Calling SImageWnd::SetSkin with autoFree set, on the skin the element already owns, can destroy that skin when the element holds its only reference. The element is then left pointing at a freed skin. Setting the same owned skin again, for example to change the icon index, must keep it alive with exactly one reference held by the element.

Today SetSkin calls DropOwnedSkin first and only afterwards, when autoFree is set, AddRefs the new skin and marks it owned. Dropping the owned skin probably releases the element's reference. If the incoming skin is that same object and the caller has already released its own reference, the count reaches zero before the AddRef. m_pSkin is then stored pointing at freed memory, and the later AddRef touches it. The fix is ordering: take the new reference before the old one is dropped. Comparing pointers and special-casing a skin equal to m_pSkin would also work, but taking the reference first covers every case with one rule. I also set m_bOwnsSkin explicitly on both branches, so passing FALSE clears ownership. A null skin takes no reference and simply drops the old one.

A test should own a skin whose only reference is the element's, set it again with a new icon index, and check four things. The skin is not freed, it stays current, the icon index updates, and the reference count is still one. Setting the same skin with autoFree FALSE should leave only the caller's reference. Clearing the skin with a null pointer should then let it be freed on the caller's final release.